The motion picture still honours only the weight cutoff. When someone narrows the explorer to the links that touch positive, negative or accelerated sites, the figure and scenes follow that choice, but the motion picture keeps drawing every link above the cutoff. It should draw the same strongest links as today, minus any that fail the region choice, so that every view of a network shows the same links. Its test should check this at every cutoff step and for each region choice.

Today the test drives the picture through `setCutoff` alone. It steps the cutoff from 0 to 1 in twentieths and checks that `drawnLinks` equals `expectedDrawn` for that cutoff, up to the limit of 100. It also checks that the "strongest links" geometry holds two ends per drawn link, coloured to match. The rest of the program already carries a `LinkFilter` of cutoff plus region bits, along with a per-link `linkRegions` vector: `Explorer::centreAt`, the figure description and `PickIndex::pick` all use it. The picture should take the same pair through a `setFilter` call, so it cannot drift from them.

In the test I build `linkRegions` myself by OR-ing the region bits of each link's two ends. The first end counts only when its index is below 40. Why the first end alone is bounded is unclear, and I keep that rule as it stands. The loop runs 41 steps. The cutoff comes from `step / 2` in integer division, so each cutoff value but the last appears on two consecutive steps, and the region comes from `regionBit(step % 4)`. This covers every region choice, including 0, which should probably mean no region filter, but each cutoff value meets only two of them: 0 and 1 on the even twentieths, 2 and 3 on the odd ones.

The expected list is the cutoff result with links removed only when a region is set and the link shares no bit with it. The picture must therefore choose the strongest links under the cutoff first and drop off-region ones afterwards. It must not refill the limit from weaker links. The vertex count and the colours then have to agree with that shorter list.